Compressed DICOM files now load and display because their pixels are decoded. But "finalizing" in the DRC window writes its processed copy from an uncompressed file built from the decoded words, and the save dialog never says so. Users may expect a compressed copy. When the source was decoded, the save dialog should say that the copy is written uncompressed. Files read as stored should keep the plain dialog.

Today TForm12::SavedataClick asks port_.dialogs->saveFileName with an empty caption, the suggested path plus "_p", and an empty filter, whatever the source is. For a decoded file, the store's fileStream now holds an uncompressed file with the decoded words, while sourceBytes keeps the original. The header and trailing in SourceFile therefore come from that uncompressed file, so the written copy is Explicit VR Little Endian. Nothing currently tells the user. I'll carry a decoded flag on SourceFile, probably set where sourceFile builds it from the store's decoder. I'll also keep the caption text as one shared constant, kUncompressedSaveCaption, so the window and the test can't drift apart. I'm using the caption rather than a separate message box because it adds no extra click. The anonymized DICOM save is a separate path and uses fileBytes() to get the original bytes.

The test runs the same flow twice, once with the store's decoder empty and once with it set to a decoder name such as "GDCM 3.0.21". Each run opens the DRC window, sets masize, answers the one save prompt with a temporary path and clicks Savedata. It should pin that exactly one prompt is asked and that its caption is the constant only in the decoded case, otherwise empty. The dialog double records prompts, so this checks the caption directly.